Two test sources each keep their own copy of the code that fills the stack words of a file loaded below 01000 with one of the autostart-relevant shapes. The copies can drift apart. Both should build these stack words through one shared helper, so the shapes stay identical everywhere.

Right now one test file declares a Stack enum and a ShapeStack function. Another file declares its own Stack enum, and its StackFile inlines the same loop. For each word from load up to 01000, the loop writes one of four values. Zero writes zero. Arbitrary writes a random word. Filled writes the start address from the probe on, where the probe is the larger of load and 0744. Single writes the start address at the probe only. Any word equal to 01000 is bumped to 01002. Under Single, a stray copy of the start address away from the probe is incremented.

I'll move the enum and ShapeStack into the shared generator header next to GenerateProgram, with the definition in its source file. Both duplicates then go. StackFile calls the helper after GenerateProgram and keeps kStackNames locally. The header comment has to carry the reason no word is 01000. The helper must keep drawing from the same Random, in the same order, so existing seeds still produce the same files and the existing tests should pass unchanged.